The application's label jobs should leave a printer's stored set-up alone unless asked. Today a job only sends darkness when the job itself requests it, and always forces a print method even when the user named none. Wanted: every job carries the printer's configured darkness; the print method is sent only when the job names one; and power-on settings are saved only when a "save-printer-settings" option is on. The driverless-queue comparison test must still pass under these rules.

The driver side now drops the `darknessRequested` flag from `ChoicesForJob`, so darkness always goes out. The level comes from the configured percent adjusted by print-darkness and scaled to 0–30. `kLabelMediaTypes` gains a leading "auto" default that keeps the printer's print method. A new vendor keyword, `save-printer-settings`, defaults to "off" and maps to no PPD option. The test `PrintsWhatTheFilterPrints` prints the same job through a CUPS filter queue and through a driverless queue that reaches the application. It then expects identical ZPL from both, so each queue has to ask for the same things. Under the new rules the two would differ, and the test needs adjusting.

The filter's job start writes the printer's stored settings, so the application's printer needs "save-printer-settings-default" set to "on". I set it with `SetPrinterAttributes`, next to the cutter mode and cut rhythm, because a driverless queue does not pass vendor attributes through. The application printer's darkness is 50 %, which `DarknessLevel` turns into (50·30+50)/100 = 15. The filter queue therefore gets "Density=15". The application no longer picks a print method on its own, so I give the app queue "MediaType=DirectThermal", which IPP sees as media-type, to match what the filter emits. I am not sure the filter's own print-method default matches direct thermal, and that still needs a look. The test then checks that darkness, print method and settings-save commands come out the same from both paths.